In a run with the transformer room's services installed, a subsystem that has no units should still get the cheap small step. It should not be pushed onto the general path just because transformer support is present. That path restarts a subsystem's node sums by calling dsmdyn through the network hooks, even when the subsystem has nothing for dsmdyn to do beyond that restart. The small step must give results identical to the bit to the general path: node voltages and currents, branch quantities, and the winding currents of units in neighbouring subsystems. Otherwise mixed networks would drift depending on which path ran.

The network stepping code has a general path that restarts each subsystem's node sums by calling dsmdyn through the network hooks, and a small step meant for subsystems with no units. Once transformer services are installed, the dsmdyn hook points at the transformer room's routine. The question is whether a subsystem without units may skip the call and do the restart itself. That is only sound if what it does is exactly what dsmdyn would have done for it. Use_transformer_services registers the process's own dsmdyn, so the hook compares equal to plain_dsmdyn. That identity is what lets the small step stand in for the call.

The risk is subtle. If the small step's restart differs from dsmdyn's in the order of accumulation, or in which terms it zeroes versus carries over, the totals differ in the last bit. Over many steps that grows. I want the small step to be eligible only when the hook is the plain one. It should reproduce that routine's restart of the sums for a unitless subsystem, and nothing more. A subsystem with a unit must keep calling dsmdyn, because the unit contributes to those sums.

I could make the small step always call the hook and merely skip other work. That would be simpler but loses most of the saving and hides whether the restart is right. Gating on the subsystem having no units alone is not enough either. A replaced dsmdyn could do extra work even for unitless subsystems, so the hook identity check stays part of the condition.

For testing I need a way to force the general path and a way to count small steps. Both are probably detail-level globals in the small-subsystem code, a disable switch and a counter, and the test must restore the switch afterwards. The network I build puts a two-winding unit on subsystem 1, with 1 ohm plus 10 mH to ground at each winding and a sine injection. Subsystem 2 has no units. It has resistive-inductive legs to ground, a 5 ohm plus 1 mH tie between its nodes, and a 50 uF capacitive leg, so inductor, capacitor and series branch histories all take part. Subsystem 1 exercises the general path beside it, so I can check that the two do not interfere.

The test runs the same 30-step case twice, once with the small step disabled and once enabled. After every step it records the raw bits of vdc, ccgm and ccgmd for each node. It also records cbr, ccbr, ccl, v12l and ccc for each branch, and the unit's cdctr for both windings. Comparing bit patterns rather than values with a tolerance is the point: the claim is exact equivalence. The disabled run must take zero small steps. The enabled run should take between 25 and 30, since only subsystem 2 qualifies and probably only on its ordinary steps. I don't want to pin the exact count. Start-up or other steps may legitimately go through the general path.

Between runs I release everything and reset the network hooks so the second run starts from a clean state. I also assert right after installing the services that the hook equals plain_dsmdyn. If that ever stops holding, the test fails for a clear reason instead of showing a puzzling small-step count. The test file needs bit, cmath, cstdint, vector and the small-subsystem header.